The four fields of the IP address control accept any character today. Letters, punctuation or pasted text can end up in an octet. Each field should take in digits only, whether they are typed or pasted, so that an address can never hold non-numeric junk.

Each octet of CIpAddressEdit is currently a plain QLineEdit. It has a frameless look, centred text and an object name of the form field%1. A validator keeps the value within 0..255. Nothing stops characters that are not digits from reaching the field first, whether by typing or by pasting. We already have CSmartEdit with a character-set filter. It now sits on CGuardedLineEdit and filters in Admit(), so it covers pasted and dropped text as well as keystrokes, and it beeps when it drops something. Switching each field to CSmartEdit with CSmartEditFilter::kDigits reuses that path. A second hand-written key filter in this control would miss paste, which was the weakness of the old keyPressEvent approach.

CSmartEdit is still a QLineEdit underneath, so setFrame, setAlignment, the object name and the existing validator should keep working. Whether any other per-field handling in this control still fits needs a look. I need to include SmartEdit.h. A test should check that typing or pasting text with letters mixed in leaves only the digits, and that the range limit still applies.